The C-STORE receiver now routes, pseudonymises and forwards datasets, and the C-STORE response reports what that pipeline ends with. The tests cannot yet send real C-STOREs to it to check that status. They need a test helper that sends several datasets over a single association and reports the status of each one. The helper must also be able to force a mismatched SOP class, so that rejection paths get covered.

The test support header has helpers for reading, comparing and describing datasets, and for running storescp as a destination. It has nothing that acts as a store SCU against our own SCP. Until now the SCP answered every dataset that had a store context with the fixed warning 0xB006, so there was little to check. With the pipeline in place, the status can be an error such as 0xA700 or the destination's answer, so tests need to send real C-STOREs and see the status of each dataset. I want every dataset on one association, because the routing decision is made once per association in PrepareStore and later stores only restart the stopwatch. Tests therefore need several stores on that one association.

Each dataset gets its own presentation context with an odd ID. An encapsulated dataset proposes only the syntax it was read in. Any other dataset proposes the three uncompressed syntaxes. An optional override replaces the Affected SOP Class UID, so a test can provoke a class mismatch. A dataset without an instance UID is still sent, announced as 1.2.3.4. Each dataset returns the response status, or -1 if the exchange fails. The result is empty when the association is refused, and tests should check that case as well.